Kestrum has no keyboard way to move between panes or sessions. A user has to reach for the mouse to change which pane has focus or which session is shown. Tab and Shift+Tab also do not go between panes the way they should. When a dialog or other window over the main window closes, the keyboard focus does not come back to the work area, so typing goes nowhere until the user clicks. Users want Window-menu commands with Ctrl+Shift shortcuts to move to the next or previous pane or session. Closing an overlying window should hand focus back to the work area.

Right now the main window builds only a few menus. There is the quit action bound to Ctrl+Shift+Q and guarded by MenuKeyboardGuard::keepBack, and then a Help menu with About. Nothing lets the user step through panes or sessions. eventFilter only looks at KeyPress events, to catch the quit key. Tab traversal is left to QMainWindow's default focusNextPrevChild, which knows nothing about the content view's panes.

I want four actions in a new Window menu: focus next and previous pane, and show next and previous session. The shortcuts have to be Ctrl+Shift ones. A terminal cannot tell Ctrl+Shift+letter apart from Ctrl+letter, so a plain Ctrl+N or Ctrl+P would shadow keys that shells use. Ctrl+Shift+PgUp/PgDn is what common terminals already use for tab switching, so sessions go there. Instead of writing four nearly identical blocks, I'll keep a small table in the anonymous namespace. Each entry holds an object name, the menu text, the key combination, a pointer to a ContentView member taking a bool, and the direction flag. The loop adds a separator before the session entries. Each lambda captures a reference to the table entry. That is fine because the table has static storage. The lambda checks m_content before it calls through the member pointer, since the content view might not exist yet. This relies on ContentView exposing focusAdjacentPane and showAdjacentSession, and those still need to be written or checked.

For Tab, I'll override focusNextPrevChild. It asks m_content->moveFocus(next) first and falls back to QMainWindow's behaviour only if that returns false. That way the content view decides when focus leaves the pane set.

Focus coming back after a dialog closes is the subtler part. The filter already sees events for widgets, so I'll handle QEvent::Hide there for top-level widgets other than this window, and only while the main window is visible. Popups, tooltips, splash screens and widgets with WA_DontShowOnScreen don't count: a popup or tooltip hiding should not pull focus anywhere. The Hide branch always returns false so the event goes through unchanged. The refocus can't happen on the spot, because at hide time Qt has not yet settled which window is active. So focusWorkAreaAfterPass connects a single-shot slot to m_refresh's pass signal and calls schedule.

When the slot runs, it checks again. There must be no modal widget active, since a second dialog may still be open. The active window must be null or this one, since the user may have moved to another window. The main window must still be visible. Only then does it call activateWindow and m_content->focusWorkArea. If m_refresh is null the method simply returns. A single-shot connection per hide means several dialogs closing at once only add duplicate slots, and the checks should make those harmless. I still need to confirm WindowRefresh emits pass once per schedule.

Tests should cover several things. The Window menu exists with the four object names and the right shortcuts. Triggering each one moves pane focus or the shown session in the given direction. Tab and Shift+Tab go through moveFocus. Closing a dialog returns focus to the work area after a refresh pass. Focus is not taken while another modal stays open or another application window is active. Hiding a popup or tooltip does not trigger the refocus.